TDigrel and THueband each carry their own copy of the same mouse-event plumbing. Each has the OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove callbacks, the TMouseEvent and TMouseMoveEvent aliases, and four Qt mouse handlers that feed them. The copies are nearly identical, so a fix or tweak to click handling has to be made twice and can drift. Both controls should share one common definition of this behaviour, and owners should keep using the same event names as today.

Right now both controls derive directly from QWidget and TLoadable. Each declares the two mouse callback aliases, the five event members, and overrides of mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. Press forwards the button, modifiers and local position to its callback, and move forwards the modifiers and local position to its callback. Release calls OnMouseUp, then fires OnClick only for the left button when the release point lies inside rect(). A double click fires OnDblClick only for the left button. The two implementations differ only cosmetically: TDigrel converts the position inline twice in press and move, while THueband stores it in a local QPoint.

Rather than pull this into a helper that each class calls, I make both classes derive from a TControl base from Control.h. That base probably already supplies these members and handlers together with the QWidget and TLoadable roles. I still need to check that TControl declares exactly the same callback names and signatures, and that it keeps the left-button and inside-rect conditions. Otherwise owner code that assigns OnClick or OnMouseDown would break or behave differently. The constructors must now initialise TControl instead of QWidget. The Component.h include is swapped for Control.h, so TNotifyEvent and any TLoadable members such as the loading flag and AssignTo must still resolve through the new header, and that needs a look.

TDigrel's own OnBeforeDisplay and THueband's OnPaint stay where they are. Their constructor calls such as setMouseTracking are untouched. A test should fire a synthetic press, move, release and double click on each control. It should check that the callbacks receive the right sender, button, modifiers and coordinates, and that OnClick does not fire for a right-button release or a release outside the widget.